Typing in the vault list's search field feels sluggish. Each keystroke makes the whole screen redo work that a search cannot affect, such as restyling the top bar and reloading its icons. Rows can also scroll sideways even though the cards are meant to fit the view's width. Filtering should update only the list's contents, so that search stays responsive and the layout stays steady.

Right now both `stateChanged` and `rowsChanged` on `VaultScreenModel` are connected to `VaultScreen::refresh`. That function does everything. It sets up the bar and, when the model calls for it, clears the search field under a `QSignalBlocker`. Then it switches `m_body` to the loading page or another page according to `m_model->body()`. A search keystroke only changes the rows. Sending it through `refresh` still restyles the bar and resets its icons on every character. I plan to split off the tail that picks the body page into its own private `showBody`, which fetches its own `AppLocalizations`. `refresh` calls it at the end, and `rowsChanged` connects straight to it. Changes in full state still go through `refresh`, so the bar keeps current for those. One thing I need to check is that nothing inside the body switch relies on locals set up earlier in `refresh`. I also need to check that a rows-only change never needs the search field cleared.

Separately, I turn the list's horizontal scrollbar off. Cards are laid out to the view's width, so sideways scrolling is never useful, and a scrollbar that flickers in and out during relayout only shifts things around. The delegate's per-row painting cost is a separate matter. A test should show that a `rowsChanged` moves the body between the empty, no-results and list pages correctly while the bar is left untouched.